Fetching a page turns every failure into plain text too early. An unopened or unwritable temporary file, a bad address and a network error all come back the same way. The caller then has to find out what happened from a message stored on the retrieval object. A page that is skipped because it is not an image candidate or is already listed cannot be told apart from a page whose fetch failed. Page fetches should report what kind of failure happened along with its wording. The user-facing "The page … could not be fetched: …" message should stay as it is.

Today `DownloadToFile` returns a bool and writes its reason through a `QString*` out-parameter. A closed file gives "the temporary file could not be created". A start that fails gives "it is not a valid web address". A network problem gives whatever `transfer->failureReason()` says. A writer problem gives a string built by a local `writeFailure` lambda from `PageFileWriter::failure()`. `GetUrls` also returns a bool, and false means three different things: the extension is not eligible, the page is already listed, or the fetch failed. Only in the last case does it fill `m_fetchFailure` with the formatted message. That member has to be cleared before each fetch, and the caller has to remember to read it afterwards.

The root problem is that the transfer's result, which carries a status, gets flattened into words at this level. Once it is only words, nothing above can act on the kind of failure. The download engine's retry switch even looks for "without answering" inside the detail text. I want the fetch to pass a `net::Result` upward unchanged and to label its own failures with a status. A closed or unwritable temporary file becomes `Status::LocalFile`. An address the transfer refuses to start becomes `Status::Failed`.

I could keep the bool and add a `net::Result` out-parameter, or keep the member and change its type. Either way, the skipped-page versus failed-fetch ambiguity would remain, and so would the state that lingers between calls. Instead, `GetUrls` will return a small value holding the fetch result and a flag saying the page was scanned. The early exits return it default-constructed, so the fetch is ok and nothing was scanned: a skip, not a failure. A failed fetch returns the visit with `fetch` set and scanned false. Only the path that reaches `CollectData` and removes the file sets scanned to true. The sentence shown to the user moves into a free function that takes the address and the result. That way the browser path and the page-list path in the listing job produce the same text without either one storing it. The writer exposes `result()` in place of `failure()`, and it wraps its detail as "the temporary file could not be written (…)", the same wording the lambda used.

Some details need care. `result()` reads `m_failed` and `m_failure`, so it must only be called after `finish()` has joined the writer thread. Both call sites already call `finish()` first. I keep the order of the final checks: the transfer's result comes before the writer's, so a network failure still wins over a write failure that followed it. The wording now comes from `net::reasonText` rather than `failureReason()`, and I need to confirm it renders the same text for every status the transfer can report. Otherwise the user's message changes without anyone noticing.

Dropping the `reason` parameter breaks every caller of `DownloadToFile`, and each one needs a look. The listing job loses its `m_failure` and takes the result from `runBrowser()`. For the page stack, it probably keeps only the typed page's first visit, since pages taken off the stack later are not fetched. The retry logic in the download engine should decide from the status instead of the detail text, which needs a distinct status for a server that closes without answering.

Tests should check the following. A closed file yields `LocalFile` with the creation wording. An address the transfer will not start yields `Failed`. A transfer failure passes through with its status and detail unchanged. A writer failure yields `LocalFile`, with the underlying error in parentheses. An ineligible or already-listed page comes back ok and unscanned. The composed message still reads "The page X could not be fetched: reason."